Edit › Undo does nothing to the word dictionary. There is also no way to put a whole dictionary in place at once, as opening or pasting a word file needs. Users should be able to step back the last letter or word they entered, and to load or paste a word list into the view they already have open, with that view repainting as usual.

DicTable can add words, remove the last word and reset, but it has no undo step and no way to swap in another dictionary. Words are indexed from 1 up to NWords. WordOpen marks the last word as still being typed. I am adding TakeBack. It returns false on an empty dictionary so the caller knows there was nothing to undo. If the last word is closed, or has at most one letter, it falls back to RemoveLastWord, so undo never leaves an empty open word behind. Otherwise it drops one letter, rebuilds MaxLen from kNoMaxLen over every word, and notifies only Repaint::Dictionary, because the word count stays the same.

For ReplaceWith, a plain assignment from the other table would also copy its observer_. That would send later repaints to the wrong place, or to nowhere. So I keep our own observer across the copy and then notify DictionaryAndStatistics. Tests should pin down that TakeBack returns false when empty, that it shortens an open word and updates MaxLen, that it removes a one-letter or closed word whole, and that ReplaceWith copies the words but still notifies our own observer.